The simulated Mac has no menu bar status item, so tests cannot exercise Quillo's status-bar menu. We need one that a test can click and whose menu a test can pick items from by title path. It should refresh the menu right before opening it, run the chosen item, and close afterwards. It should refuse with a clear message when the menu is closed, when an item is missing or disabled, or when an item only opens a submenu. With no menu attached, a click should reach a click handler instead, along with its modifier flags. This matters so the menu's behaviour can be tested without a real Mac.

Right now the SimulatedMac exposes a window server, accessibility, workspace and login items, but nothing that models the status area. A status item owned by SimulatedMac and reached through statusItem() lets Quillo's menu-bar code be driven the same way the other platform pieces are. I plan to hold it by value, since it needs no constructor arguments the way the unique_ptr members probably do.

The behaviour should follow what the real menu bar does. When a platform::Menu is attached, a click calls its needsUpdate hook first, so items built lazily in that hook exist by the time the menu opens. Then openMenu() returns the open menu, and the click handler does not fire, because the menu takes the click. When no menu is set, click(flags) goes to the handler registered with setOnClick, flags included, so option-clicks can be told apart. choose() takes a path of titles and walks submenus. It returns std::nullopt on success and a readable error string otherwise. The errors cover a closed menu, an unknown title, an item with no action (treated as disabled), and a path that ends on an item that only opens a submenu. A successful choice runs the action and closes the menu. A failed one probably leaves the menu open, and the test relies on that, since it makes several wrong choices before the right one.

The test should check these cases. It should confirm that needsUpdate runs exactly once per click. It should check that choosing before any click fails with "the menu is not open". It should check each error message word for word, including the quoting. Finally, it should check that only the intended action ran, that openMenu() is null afterwards, and that the handler saw only the single click made without a menu.